When a network test in the Parameters dialog is stopped by closing the dialog, the program still beeps as if the test had failed. Closing the dialog is the user's own choice, so it should end quietly. Real test failures should keep the warning beep.

At present, TestFinished sends every unsuccessful result to FailTest, and FailTest always calls platform::Dialogs().Beep() before it logs the message and the hyphen separator. An aborted test and a real error therefore take the same path: the log gets Text(6027) instead of the error text, but the beep still sounds. An abort probably happens when the user closes the dialog. The user then hears a failure sound for something they did on purpose.

I will give FailTest a beep flag that defaults to true, so other callers keep the beep without any edits. TestFinished will pass !aborted. I chose this over pulling the beep out into every caller because FailTest's other callers still need a look, and the default leaves them as they are. The log lines, including the Text(6004) line for Memo1, stay the same either way. A test should check that an aborted finish logs Text(6027) with no beep, and that a real error still beeps.